When quelmo.ini has an OutroTime that is not a number (for example "abc"), the program shows "'abc' is not a valid integer value" at start and then carries on with the default outro time and every other good setting. Opening Edit → Preferences shows the same error, but the dialog does not show what the file holds. Pressing Save then writes those unfilled controls back and overwrites the cart folder, inventory file and station names. Preferences should show the whole file, with the default only for the bad value. Save should repair that one value and keep everything else, so the program goes on unchanged.

Today `TConfig::FormActivate` calls `ReadSettings` and checks `report.outro_time_valid`. If the value is bad, it shows the error and returns before it fills any control. The comment there assumes the controls already hold the right values, so Save writing them would repair the file. That assumption fails when the dialog opens fresh. `VeskPath`, `InvFile`, `OutroTime` and the `Dist` station list never get the file's values, and `ConfigSettings` is never set. A Save from that state writes whatever the controls hold over the user's good cart folder, inventory path and station names. The main window already handles this case correctly at start: its state keeps the folder, the inventory file and stations 1 and 3, and it uses `kDefaultOutroTime`. So only Preferences loses data.

`ReadSettings` already gives back the default for a bad outro value and the real value for every other key. I can therefore drop the early return and always fill `ConfigSettings` and the controls from what it returns. The error message moves to the end, after the dialog is filled, centred over its parent and `SettingsChanged` is reset. I prefer this to other fixes the code seems to invite. One would be to fill the controls from the main window's `MainSettings`, but the dialog reads the ini on its own and should stay that way. Another would be to block Save while the value is bad, but that leaves the user no way to fix the file from the program.

There are some edge cases. The message must still appear once per open, because the user should learn the file was bad. Since the message box is modal and comes up during activation, the controls must already be filled when it shows. `OutroTime->setValue` still clamps to its range, and the default probably sits inside it, but I should check that. Station names the file does not set should come back as their defaults, so station 2 stays "Station 2".

In this app-level test file I add a test that starts with a bad OutroTime plus a cart folder, an inventory file and two station names. First it checks that startup keeps all of them and loads the one cart. Then it wires up a real `TConfig` and `TStation` with `setForms` and calls `Config1Click`. A zero-delay timer captures the folder text the dialog shows and clicks Save. The test needs the line-edit, push-button and station dialog headers.

The test should pin down several things. Exactly two error messages appear, both with the same text. The dialog shows the real cart folder, and the dialog is accepted. Rereading the ini reports a valid outro time equal to the default, with the folder, inventory file and all three station names intact. The window's `MainSettings` must equal the file afterwards, and the audio list must still hold one cart.